Listing every function in a very large tree uses far more memory than it should. Each listed row keeps its own copy of the function's name, and the text, CSV and JSON listings are each built as one complete string before anything is written. For a big tree, both the rows and the whole output sit in memory at once. The listing should be produced in manageable pieces, each ending at a whole row. The text table's columns must stay aligned across pieces as if it were one block, and the CSV and JSON bytes must not change.

Today each `FunctionRow` owns a `std::string` name. `analyzeOne` walks the analyzer's linked list, copies the name of every function it keeps into a row, and reverses the rows at the end. `functionListText` then reserves room for the whole table and returns it as one string, and the CSV and JSON functions also return a string. So a large run holds every name twice and the full rendered listing at once. I plan to let the rows hold a `std::string_view` into a block of names kept with each file's result, taken from the analyzer's own function table. The writers will take a `TextSink` and hand it pieces of about a mebibyte, cut only after a finished line.

A sink rather than writing straight to stdout keeps the writers testable. It also still lets the string-returning CSV and JSON forms exist by gathering the pieces. The text writer already measures every row's column widths in a first pass before emitting anything, so widths hold across pieces without extra work. Digits go through `std::to_chars` into a stack buffer instead of a `std::string` per number.

Since `name` becomes a view, this test file's `names()` helper must build its strings explicitly: `emplace_back` instead of `push_back`, because a view does not convert to a string implicitly. Any test rows must point at storage that outlives them. The new test should use 40000 rows whose names vary in length (every seventh is much longer) and two paths. It should check that each writer gives at least two pieces, and that each piece ends in a newline, or in `}` for JSON, whose pieces stop after an object before the next comma. For text, every line should be as wide as the heading, because the last column is right-aligned, and there should be rows plus one lines. For CSV and JSON, the joined pieces should equal the whole-string output.